The offscreen main-window tests re-check rules that the document-level tests already pin down: which element a click selects, that number frames do not move, a release outside the window cancelling a drag, a click on empty paper deselecting, which pop-up submenu each element gets, and the exact status-bar readings. When one of those rules changes, two suites fail, and the slower window suite mostly repeats the fast ones. The window tests should only prove that real mouse events, pop-up menus and the status bar are wired to the document, and say where each rule itself is tested.

Today SelectingAndDraggingWithTheMouse in the window suite does a lot. It draws x^2, presses and drags a number frame, and expects it to be selected with BoderFlag 1, left edge unchanged, and the numbers-font action enabled while the title-font action is disabled. It then drags the title 30 pixels with Shift held, drags again and releases at x = -30 to check cancellation and that g_timer is 0. It drags once more to the paper's right edge and expects the drag to be cancelled. Finally it clicks at (3,3) and expects selectobject to be nullptr. RightClicksOpenTheElementMenus walks a table of five elements (legend sample, legend box, legend name, title, ticks) and checks the submenu index and item count of each. TheStatusBarReadsTheGraph parses the x value from the status text, expects it near 0 within 0.05, and checks the "横軸の数値" text over the horizontal axis's numbers.

Most of these are rules of the document, not of the window. The Selection tests already cover left-click selection and clicks on empty paper, and the Selection suite in the other file loses its own thirty-pixel title-drag case, probably because it now sits with the Dragging tests. The per-element submenu table and the numeric readings probably belong to the PopUpMenus and Readout tests, which still need a look to confirm that they cover every row I drop. Keeping both copies means a change to a rule breaks two suites, and the window copy is the slower and harder one to debug.

I could rewrite the window tests as thin calls into those suites' helpers. But the value of this file is that it sends real QMouseEvents through the real window, so I keep one path per wiring concern and remove the rule checks. I rename the first test to DraggingWithTheMouse. It keeps the Shift-held 30-pixel title drag, checked in twips through Pixel_ToTwip along with RsinfoFlag. It also keeps the drag that loses the mouse at the paper's right edge, which must end with Dragging() false and the title's left edge back at moved.left. That case tests something only the window can do, the timer and the mouse grab, so it stays. The release-outside cancellation and the empty-paper deselect go, and a comment above or in each test points to the suite that owns the rule.

For right clicks I keep only the ticks element. It still proves that a right click produces LastPopUp with index 1. I turn the item-count check into ASSERT_EQ of 2 so the later actions()[1] access cannot run out of range. The grid check-mark part stays unchanged, because following the clicked axis after kCmdGrid is a window-menu concern. The ticks point is now computed once at the top and used again after the command.

In the status-bar test, one combined check that the text starts with "x = " and contains "  y = " is enough to show that hovering feeds the readout. The near-zero x parse and the axis-frame text move to the Readout tests. The title's "グラフのタイトル" text and the zoom text check remain.

The header comment changes to match: it no longer promises selecting, only formulas, dragging, pop-up menus, menu state, zoom, scrolling and closing. Before landing this I need to confirm that the Dragging tests cover the 30-pixel drag with a check on the pixel rectangle, that Selection covers the number-frame case and font actions, and that PopUpMenus has the legend and title rows. Otherwise those rules lose their only test.